After a class's Properties sheet is opened from the CPU's Class page and then closed with either OK or Cancel, the Class page loses track of the chosen row and the Properties button is left disabled. The row should stay chosen, and Properties should stay enabled for it, as it was before the sheet opened, so the user can reopen the sheet at once.

Right now openProperties reads the checked line from state[ClassList].check and maps it to a class index with classOfLine. It returns early unless the class is selected and runClassSheet exists, then runs the class sheet and returns true. The comment I plan to add says the page reloads when the class sheet closes. Probably that reload resets the chosen row and the Properties enabled flag in the ViewState. Nothing puts them back afterwards, so the user comes back to no row chosen and a dead Properties button.

My fix is to keep the line number before running the sheet and work out the state again afterwards. After the sheet returns I call classOfLine on the same line again, because the reload may have changed what that line maps to. If it still maps to a class, I keep the line checked. If not, I set the check to -1. Properties is enabled only when that class is still selected. I re-check instead of blindly restoring the old values, so a line that no longer holds a selected class does not leave Properties enabled. A widget test should close the Task sheet with OK and again with Cancel. After each, it should check that the row is current and selected and Properties is enabled. Then it should click the row, check both still hold, and press Properties to reopen the sheet.